Loading a large key-value text is slower and uses more memory than it should: every lookup and every stored name makes a case-folded copy of the name. Also, a damaged file with a huge list LineCount can exhaust memory. Both should be fixed, with lookups staying case-insensitive.

Today m_index is a QHash from fold(name), which is toCaseFolded, to a line index. So SetValue, Get, Contains and rebuildIndex each allocate a folded string just to probe the hash, and the index keeps a folded copy of every name. I want the key to hold the name as written, compare it with QString::compare and Qt::CaseInsensitive, and hash it without building a string. The hash must fold each code point the way that comparison probably does: a plain ASCII fast path, and for other characters a surrogate pair joined into one code point before QChar::toCaseFolded. Otherwise names that compare equal could land in different buckets. rebuildIndex still needs a look so that it uses the new key and keeps the first line for a name, and SetText can reserve space from a count of '\n'.

LoadListBlock trusts the stored LineCount and appends that many lines. It should treat a count above a stated limit as 0, and it can reserve only for a count that is not negative. Tests should cover several things. SetText must keep every line across \r, \n and \r\n endings. With x=first and X=second, Get("x") must return the first value. Text() must read back line for line, and an oversized count must give an empty list.